The command-line tool checks frame size on its own, copying the engine's 32-bit pixel-index and row-byte limits. The two checks can disagree, so a frame the CLI accepts could still fail in the engine. The CLI should apply exactly the engine's frame limits and report problems in the engine's wording.

Today CheckFrameSize works out the stride as width plus rowPadding. It throws a CliError if stride × height exceeds kMaxFramePixels, or if stride × pixelBytes exceeds the int32 maximum. The message text is written right there. kMaxFramePixels is a separate copy of 2147483647. So the CLI keeps its own version of rules that really belong to the engine's frame view, and any change there quietly goes out of step. I'll compute the row bytes as (width + padding) × pixelBytes in int64. Then I'll ask the engine's FrameGeometryProblem from frame_view.h for its verdict and throw its message if it returns one. For the last argument I pass 16 when pixelBytes is 8 and 8 otherwise, probably the size of the pixel the engine works in, though I should confirm the parameter's meaning. kMaxFramePixels becomes an alias for kMaxFrameIndex. I'll keep the old behaviour of returning nothing when all is well and throwing CliError when not.

The tests need updating. The bad-file message for padded.png becomes the engine's wording: rows 46344 pixels apart spanning 2147627304 pixels, against a limit of 2147483647. The 2147483647 × 1, 1-byte case goes. I'll replace it with the widest 8-bit row, 536870911 × 1 at 4 bytes, which must still pass. The rejections of 46340 × 46341 with padding 4 and of the row-byte overflow at 300000000 × 8 bytes stay.